Every skinned control (the mode wheel, item buttons, status overlay, popups, sliders, panels) handles WM_DESTROY on its own inside WindowProc, and each one does it a little differently. These controls should share one common teardown path so cleanup ordering stays consistent and future controls get it without copying the switch case.

Today CModeWheel::WindowProc catches WM_DESTROY, stops the animation thread, then calls Release(), and afterwards falls through to framework::CWindow::WindowProc. The same kind of case is copied across the other skinned controls. Some of them forward to CWindow and others to framework::CWindow, and the bodies differ. I want these controls to derive from a shared CSkinControl base that dispatches WM_DESTROY to a virtual OnDestroy(). Each control then overrides OnDestroy instead of keeping its own case. For the wheel, that means moving StopAnimation() followed by Release() into OnDestroy, in that order, because the thread draws on the resources Release frees.

The header needs to include CSkinControl.h and change its base class. WindowProc must forward to CSkinControl::WindowProc. Otherwise the base never sees WM_DESTROY and OnDestroy never runs. CSkinPanel's WM_NCDESTROY path also has to go through the new base. I still need to check that CSkinControl calls OnDestroy exactly once before chaining to CWindow. A test should confirm that destroying a wheel window stops the thread before Release runs, and that every control's cleanup still happens.